The "database file … is damaged: table … could not be read" warning is built in this run-checks file from three bilingual fragments (Russian and English) and a local helper. That wording belongs with the other user-facing texts, not buried in calculation code. Other code that detects a damaged catalogue table should be able to give exactly the same message without copying these fragments. I want the damaged-table wording defined once, next to the other shared texts, and used from here. The message users see in either language must not change.

Right now this file defines three LangText fragments: kDamagedFile, kDamagedTable and kDamagedTail. It also has a helper, WarnDamagedTable, which reads m.unit.LangEng, joins the fragments around the file name and table name, and passes the result to Warn. It has two callers. SelectionTablesRead uses it when UnreadSelectionTable returns a non-empty UnreadTable. OpenSeries uses it, with name + ".db", after FanChartVOV reports a load that is not whole. The helper does two jobs: it builds the text, and it shows the warning through the Prompt. Only the text-building part is worth sharing, because other code may report the same fault through a different channel.

So I am moving the text-building into a texts/FaultText header as a function, DamagedTableText. It takes the language flag, the file name and the table name, and returns the assembled string. Here, both callers become a plain Warn call on that string. I pass the language as a number rather than the Model so the texts module does not depend on the model. I am dropping the local helper instead of keeping it as a thin wrapper. With two call sites, a wrapper over one Warn call would add nothing.

The joined result has to stay exactly as it is today. The three fragments, including their leading and trailing spaces and the escaped quotes, need to move over byte for byte, and the order must stay file, then table, then tail. I still need to check whether any other file defined or used these constants and update it too. A test should build the text for both languages with a sample file and table name, and compare it against the exact current string. That pins the spacing and quoting. Both language values should be checked so the index mapping in In() stays the same.